The shared console header is full of platform conditionals. Every file that includes it pulls in `<termios.h>` on POSIX systems and sees the Windows handle fields or the POSIX descriptor and terminal-mode fields of `Console`. It also declares POSIX-only key-decoding and column helpers. The header should describe the console only through its portable interface. Each platform should keep its own details to itself, so that callers build the same way on every system and a platform's internals can change without touching everyone else.

Today `Console` carries two different sets of members chosen by `#ifdef _WIN32`. On Windows these are the input and output handles as `void*` (to keep `<windows.h>` out), plus flags saying whether to close them. Elsewhere they are the descriptors, terminal flags, the saved `termios`, the title flag, the tracked column, pending input bytes and an end-of-input flag. The header also declares `decode_key`, `column_after` and `erase_sequence` under `#ifndef _WIN32`. The Windows source has to `static_cast` the stored pointers back to `HANDLE` wherever it uses them.

I plan to forward-declare one state struct in the header and give `Console` a `std::unique_ptr` to it. Each platform's source then defines the struct with exactly the fields it needs, and Windows can store real `HANDLE`s without casts. The POSIX helpers move into a POSIX-only header that the POSIX console source and its tests include. Because the struct is incomplete in the header, the constructor can no longer be defaulted there. I declare `Console()` and define it beside each platform's functions, allocating the state. `~Console()` is already defined out of line, which is what the `unique_ptr` of an incomplete type requires. Copying stays deleted. Since the state is created in the constructor, every access through `con.state->` can assume it is present, including in `console_close` run from the destructor. `open` stays in the shared struct because both platforms check it.

Every use in both platform sources must go through the state pointer. Anything else that included the console header only for the POSIX helpers needs the new include instead. The staged-file type has the same `#ifdef` pattern and gets the same treatment. Tests should confirm that the header compiles without `<termios.h>` on both platforms. They should also confirm that the existing `decode_key`, `column_after` and `erase_sequence` cases still build and pass through their new header.